If the program starts under a umask that removes the owner's own bits (0777, 0177 and similar), the lock files it creates, including the installed-products store's lock, end up with permissions their owner cannot open. The first run works, but the next run fails to take the lock. A lock file should always stay readable and writable by its owner, and never become writable by group or others, whatever the umask.

The lock file is probably created with an open that passes O_CREAT and a fixed mode, so the umask trims that mode. Under 0777 the file is left with no permission bits. The open that creates it still returns a usable descriptor, so IsLocked succeeds the first time. The next open of the existing file then fails for a non-root owner, and anything waiting on that lock is stuck. I want the owner's read and write bits set after creation whatever the umask. Group and other bits should follow the umask but be capped at read: umask 0022 and 0000 give 0644, while 0777 and 0177 give 0600. An explicit fchmod on the descriptor I just created fits this better than briefly changing the umask, because umask is process-wide and would race with other threads. A file that already exists should probably be left alone.

The same problem probably affects other places that create files or folders: message files, the log file, private and plain folders, own files in TEMP, and the store's state file and cached packages. Those need the same treatment. The test should loop over the umask cases, give each one its own lock path, restore the previous umask before asserting, and check both IsLocked and the exact mode under 07777.